The page model, the page data model and the pagination data model each build and send their raw-data URL request with the same copied code. Maintainers want this setup in one place, so that cache policy and expiration handling cannot drift between the models.

Today each model's loadMore builds the request in the same way. It creates a URLRequest with the model's delegate, sets the cache policy and the model's expiration age, attaches a URLDataResponse, sends it and passes the result to setLoadedFromCache. I am moving that into a helper in QDPageParsing next to parseJSONAnswer. A free helper fits better than a base-class method because the three models only share those parsing utilities. The header needs a forward declaration of URLRequestDelegate. Each caller keeps its own extra steps. QDPageModel still records pageRequestCachePolicy_ before sending. The pagination model still fails with QDPaginationDataError when it has no URL and sends nothing.

The existing document test already pins down what matters: the cache policy of 7 carried through, an expiration age of 21600, and failed documents dropping out of the URL cache. While I am in the test, I am bracing the one-line `if (auto page = model->page()) EXPECT_EQ(...)`. gtest assertion macros probably expand to an if/else, so an unbraced if around one can draw a dangling-else warning.